The new-items listener trusts every client that connects to its local socket. A client that connects and never sends a full line, or sends a long stream with no line end, keeps its connection open indefinitely, and the listener keeps buffering whatever arrives. The listener should drop clients that stay silent too long, reject over-long input, and ignore data that arrives after it has replied.

Right now, acceptConnection wires each pending socket to deleteLater on disconnect and to a readyRead handler. That handler returns early until canReadLine() is true, then parses one line as an integer, answers "ok\n" or "bad\n", and disconnects. The socket is only cleaned up once it disconnects, which the listener itself triggers only after replying. So a peer that stays connected without ever sending a newline holds the socket and its growing buffer for as long as it likes. A count is a short line, so a small cap is enough. I'll stop waiting once bytesAvailable() exceeds that cap and read at most cap+1 bytes, which parses as bad and gets the "bad" reply. I'll discard the rest with readAll() so nothing piles up.

For silent peers I'll attach a single-shot QTimer, parented to the socket, that aborts after kTimeoutMs. The sender already waits no longer than that. Aborting leads to disconnected and then deleteLater, and parenting the timer to the socket means it dies with the socket. Once disconnectFromServer is called, the socket may still emit readyRead. In any state other than connected I'll just drain the data and return, so the listener never answers twice. Tests should cover a silent client being aborted, an over-long unterminated write getting "bad", a valid count getting "ok", and extra data after the reply producing no second answer.